Loading a large number/message file for bulk SMS turns every cell into a QString before the pair reaches the message list. Most files are plain, clean UTF-8, so for them this decoding only costs time and memory. For a file of millions of lines, that cost is a real part of the load. For a clean UTF-8 text file, the reader should be able to pass each usable number and text on as bytes the list can store directly. Callers that only take text pairs must keep working as before, with the same records, the same skip count and the same stop and progress behaviour.

Right now readEntries gives SendFileTable::stream one row callback. For each line it bumps the job's progress and checks for a stop, ignores blank rows, normalizes the first cell as a GSM number, and either counts the row as skipped or hands (number, text) as QStrings to `take`. The stream can apparently also hand a clean UTF-8 file's rows as byte views through a separate utf8Row callback, and the message list can take UTF-8 pairs. The reader never uses either, so every cell is decoded even when the bytes could be stored as they are.

I'll add a second callback, TakeUtf8, with an empty default so existing callers such as the synchronous readFile path don't change. I'll wire utf8Row to the same rules as the text row. The progress-and-stop step moves into one shared lambda so both paths count every line and can stop on any line. An empty row is skipped without being counted. The number goes through the byte overload of NormalizeGsmNo into a ten-character buffer. If the number is rejected or the text is empty, the row is counted as skipped. If the caller gave takeUtf8, the bytes go straight through. If not, I fall back to `take`, reading the number as Latin-1 and decoding the text with a single QStringDecoder. That decoder converts an initial BOM, so a U+FEFF at the start of a cell stays part of the text rather than being dropped.

next() passes a lambda that calls into.addUtf8ToSMS. The risks are in parity. The byte number normalizer has to agree with the QString one on odd digits and signs, and a row read as bytes must give the same list as the same row read as text. The tests should pin exactly that: random numbers normalized from bytes match the text version, and lists built from UTF-8 pairs match lists built from decoded text, including NUL, Turkish letters, U+FEFF first, characters beyond U+FFFF and lengths at the bounds. They should also check that the stream's byte rows equal its text rows, with the same outcome and undecoded lines.